Every lookup command for reference data, such as province initials, provinces, address types and banks, repeats the same setup: it stores its owner, parameters and results and declares the path and parameter accessors. Each new lookup copies that code again and the copies can drift apart. The provincial-initials command should share a common base like the others and keep only its reply handling.

Today ProvinceInitials inherits from QObject, CommandInterface and NoAbiCommandInterface itself. It stores an owner pointer to the AddressWrapper, a parameters map and a QStringList of results, and it overrides getPath and getParameters. Province, AddressType and Bank follow the same pattern with only the result type, owner type and tag interfaces changed, so the duplication is structural. I am moving ProvinceInitials onto the shared template, LookUp<QStringList, Model::AddressWrapper, HomeTags>. The header then keeps only the constructor and useResponse. I choose LookUp over ReportingCommand because this command returns a result list and has no extra state of its own. Commands like Cap, which keep a special field, use ReportingCommand.

The constructor parameter changes its name from owner to model, so the .cpp file has to change too. It has to stop setting the removed members and build on the base. It also needs to write its results through whatever storage the base provides, which I still need to check. The HomeTags argument probably stands in for the old NoAbiCommandInterface inheritance, and that needs a check so that dispatch still treats the command the same way. getResults now has to come from the base, and callers in AddressWrapper must still compile against it. A test should confirm that the path, the parameters and the parsed initials list match the behaviour before this change.